The helper that picks a free name next to a file loops until it finds one, so it can fail to end, for example when the folder cannot be looked at. A user-typed template, theme or configuration name can also be too long for the disk once the program adds its own suffixes, and that is only found out when a later step fails. File removal, renaming, empty-folder removal and opening the log to append should each be one shared operation that never acts through a symbolic link and never hangs on a pipe.

Today besideName builds "<target>.<tag>-" plus eight characters of a fresh UUID inside a `for (;;)` loop and returns the first name nothing uses. Nothing bounds that loop. If the name is too long for the file system, or the presence check cannot tell missing from unreadable, it probably either hands back a name that cannot be created or never ends. Another file keeps its own copy that adds a leading dot to hide the name. I want one besideName with an optional reason and a `hidden` flag, and the other copy calls it with hidden set to true. It returns an empty string, with the reason, when no name can be had, so the search always ends and callers fail their step.

The length check belongs in one small predicate, nameFits, with kMaxNameBytes at 255 and kAddedNameBytes at 32 to leave room for ".incoming-xxxxxxxx", ".zconf2.tmp" and a staging dot. On POSIX the count is the encoded bytes. On Windows it is UTF-16 units, since that is how Windows counts a name. FolderCopy can then tell the user why a typed name does not fit before anything is written.

I also declare removeFile, renameEntry, removeEmptyFolder and openForAppend here. removeFile refuses a folder and treats a missing file as done. removeEmptyFolder relies on rmdir failing on a link. openForAppend opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP and ENXIO to readable reasons, checks the result is a regular file, then clears non-blocking. LogFile drops its own open mode and uses this. Tests should cover a 250-byte target yielding an empty name with a reason, the hidden form's leading dot, a link or a reader-less FIFO being refused by openForAppend without blocking, removeFile deleting a link but not its target, and a non-empty folder surviving removeEmptyFolder.